The torsion benchmark for the example IPE 300 drawing gives a misleading picture. It prepares the session once and times only the elastic solve, so reading the file, laying it on cells and analysing it are never counted. It uses 0.5 mm cells, although 1 mm already carries J to 1e-3. It runs only at the default thread count and covers only a single steel section.

The benchmark should time the whole path from file to solved J, so it compares fairly with finite elements timed from exact shape through meshing to J. It should run on one thread and on all cores, and also time a steel-and-concrete composite section.

At present `BM_TorsionIpe300DxfHalfMm` builds one `SectionSession` outside the timing loop. It sets the library and a 0.5 mm drawing cell size, accepts the example DXF, takes the colour inventory, adds clRed and calls `Analyse`. Inside the loop it only calls `ComputeElastic` and touches `GJ`. The figure it reports is therefore the solve alone, including the error estimate's two coarser solves. It leaves out the work a user actually waits for when running the batch tool with --torsion on a file.

The cell size is also stale. The comment calls 0.5 mm the coarsest size that holds J to 1e-3, but the convergence test for the rolled I says the error falls at second order and is below 1e-3 from 1 mm. The benchmark is doing roughly four times the cells it needs. That makes any comparison with a finite-element route look worse than a fair setting would. So I am moving it to 1 mm and renaming it `BM_TorsionIpe300DxfOneMm`.

I want the timed region to match what a finite-element comparison measures: from the exact shape, through meshing, to the solved J. The natural counterpart is to build the session inside the loop, so each iteration reads the file, rasterises it, analyses it and solves it. I could keep the setup outside and time the stages separately, but a fresh session per iteration also keeps any results cached by an earlier `ComputeElastic` from flattering later iterations. The file path stays resolved once outside the loop, since that is not part of the work.

Threading is the other axis. `SetThreads` takes the benchmark argument, with 0 meaning one thread per core, and I register the IPE case with 0 and 1. That shows both the parallel figure and the serial cost it is measured against.

A single steel section says little about mixed materials, so I am adding `BM_TorsionCompositeDxf`. It is a 1000 x 150 concrete slab sitting on top of the rolled I. The drawing is written once per benchmark into a temporary directory: the rolled I in 0x0000FF and the slab in 0x808080. The library is built from explicit entries: clRed at 210000 and 7850, clGray at 33000 and 2500. The test-support helpers (`TempDir`, `DxfOf`, `WriteAll`, `RolledILoop`, `LibraryOf`) come in through the grid builder and material library headers, and I need to check which header provides each one.

The slab is much wider than the I, so the coarsest sizes that carry this section's J to 1e-3 are 3 and 2 mm. The first argument is the cell size and the second is the thread count. I register 3 mm on all cores and on one thread, and 2 mm on all cores, so the runtime stays bounded.

The claims about cell sizes rest on the convergence tests rather than on the benchmark. Alongside this, the convergence suite gains a 10.3 mm wall case. Its edge cuts cells at a different share at each size, and it must converge to 4e-4 over 2, 1 and 0.5 mm. That pins down that partial cells are handled properly and not just by face midpoints, which is what justifies the coarser benchmark cells. In the benchmarks themselves, `SkipWithError` on a missing drawing or failed torsion stays as the guard, and `DoNotOptimize` on `GJ` keeps the solve from being elided.